When a job finishes in an environment where no browser can be opened, the progress window asks its questions and shows the "finished" message. It then silently fails to open the output folder. If no file manager is available either, the user should be told so and shown the folder path, so they can find their output.

Today the test AJobEndingUnderTheNoBrowserBoxWaitsForItsAnswer expects exactly two prompts. The first is the LangDialogNoBrowser message with the advertisement page, and the second is LangDialogFinished. After the finished message, the progress form probably tries to reveal the output folder. When nothing can show folders, that attempt fails without any feedback. The fix is to report that failure with a LangDialogNoFileManager message, formatted like the no-browser one: a leading newline plus the path. The path should be the folder the user can navigate to, not a URL, so it goes through QDir::toNativeSeparators and reads correctly on Windows.

The production side needs a look: the reveal-folder call has to return a failure signal, and the form has to prompt with the new string. The test pins down the order, with the no-file-manager prompt coming after finished, and the exact text, using the /videos/out output directory in native form. The test file also needs the QDir include.